When two machines each run a monitor on a port called COM1 against one broker, they get the same default name. They then share topics and client id, and each one keeps knocking the other off its connection. The default name should tell the hosts apart.

Once a monitor has run, its retained Home Assistant discovery stays on the broker, and there is no clean way to take it down. Users need one that works without the serial port present. Discovery should also carry the module's software version once it has been read.

Today the default module name comes only from the port and the address. The existing naming test only checks that a monitor publishes under the port-derived name, with "_a" and the address appended when the address is not 1. Two hosts that both use COM1 therefore land on the same topics and the same client id. The broker lets only one session hold a client id, so the two monitors keep disconnecting each other. Nothing fails loudly, but ticks go missing.

The fix puts the host in front of the name. The test I am writing has to fake two hosts in one run. I give each monitor process a host through TRV572_TEST_HOST_NAME. I still need to check that the host lookup honours that variable. I pick "site-a" and "Site-B.example.net" on purpose. The second one checks that only the first label is kept and that it is normalised to lower case, so I expect site-b_com1. That is what people call the machine, and a full domain would make topics long and noisy. I start both monitors before waiting on either, so they really overlap on the broker. Each must report "the module publishes as NAME (client id trv572-NAME): trv572/NAME/state". Neither may print the warning about another monitor using its name. Each must get all 6 of its state messages through, and its last availability must be offline. Nothing may show up under the old trv572/com1/state.

The second need is cleanup. A monitor leaves retained discovery configs and availability behind. Someone who renames a set, or retires it, has no way to clear them short of hand-crafted publishes. The removal should take the same MQTT options the monitor was run with, so nobody has to reconstruct topic names. It should also not need the port, because the module may be gone. The test therefore kills the simulator and points the removal at a device path that does not exist. Before that, it reads the retained module_state config and checks the device block. sw_version must be "2.0", which proves the version read from the module is published again in discovery. The manufacturer must be the one passed on the command line, "Acme Power". After the removal, the error stream must carry the exact summary naming the discovery prefix homeassistant/+/old-set/ and the availability topic. A fresh subscriber must then see no retained line mentioning old-set at all.

I prefer one short connection that clears the retained topics and waits for the acknowledgements. The alternative, a monitor mode that runs and then exits, would need the port. The forget path uses its own client id with a "-forget" suffix. That way it does not knock off a monitor that may still be running under the base id.

The failure case matters as much. With nothing listening on the chosen port, the command must exit with 1 and say "mqtt: cannot connect to the broker 127.0.0.1:" followed by the port. A silent success there would leave users believing the retained topics were gone. I take the port from freeLoopbackPort so that nothing is listening on it.

The new tests need headers for QJsonDocument and QJsonObject, plus memory and vector for the owning lists of simulators and processes. Each monitor sends its stdout to the null device so a full pipe never blocks it. I wait up to 30 seconds per process and put stderr into every failure message after the process has finished.